When a result window is opened from saved settings, its remembered place and size get replaced by whatever the window actually ended up with. This happens when its size limits or the screen edge change it, even though the user never touched it. Saved values should stay exactly as stored until the user moves or resizes the window.

Today the dialogs place themselves from the settings with a plain move, as TErgRingeDlg does with FensterErgRinge.Left and Top. PlaceToRemember only hands back the asked-for place when KeepOnScreen did the pulling. When the widget's own size limits cut a stored size down, nothing records what was asked for. The clamped size then probably flows back into Konfigdaten on close, and the saved values drift without any user action. I want one helper, PlaceAsStored, that moves and resizes to the stored rectangle and records both the asked rectangle and the resulting one under kAsked and kSet. PlaceToRemember can then keep returning the stored values until pos or size differ from what was set. The dialogs call this helper instead of moving themselves.

The fixed-size rings dialog stores 0 for its width and height. For it I pass the current size() rather than the stored zeros. The other result dialogs probably need the same switch; that still needs a look. In the test, the stored size of the picture window becomes 900 by 900, beyond its largest size on that screen. The test then checks that both Width and Height come back as 900, alongside the other stored values.